Several sources, including the hydrology view declarations, their tests and a few other windows, do not match the project's clang-format settings. Many lines run past the column limit, and some brace lists are hand-aligned in a way the formatter would rewrite. As a result, running the formatter produces churn in unrelated edits, and reviews get noisy. These files should read exactly as the formatter would write them, so that later changes show only real edits. Behaviour must stay the same: the same SQL, captions, field names and window registrations.

The file builds the declarations for the hydrology views. BasinSql and PlanSql put together a column list and then append EmptyWhenZero expressions. Basin, Hydrology, PlanPerStation and FloodPerStation fill in captions, fields and report columns from small pair tables. At the end, four USTRAVI_REGISTER_WINDOW calls wire "frmVN1", "frmVN2", "frmVN3_1" and "frmVN3_2" to THydrologyView. None of that logic is wrong. What is wrong is the layout. The initializer lists for the column names, the Fields.push_back in Hydrology, the groups array and the registration lambdas all run past the configured width. The caption/field pair tables are also aligned by hand with padding that differs from what the formatter computes.

The cause is that these lines were written or last touched without the formatter being run against the current settings. So the fix is to run clang-format over the file and accept its output. I won't hand-tune any lines. Adjusting only the worst lines by hand would leave the file still disagreeing with the tool, and the next person to save it would see the same churn. I also won't switch the formatter off around the tables. The formatter's layout of them stays readable, and exempting regions would only invite drift.

The formatter makes a few choices I should expect rather than fight. The PlanSql column list goes one element per line, because it contains the longer IIF(BU = '0', '', BU) AS BU_B entry, while BasinSql's list packs two per line. The registration macros for frmVN2, frmVN3_1 and frmVN3_2 get the lambda body broken onto its own line, but frmVN1's shorter lambda stays on one line after the name. The Korean caption tables are realigned using the formatter's own measure of Hangul width. That measure is why the padding shifts even on rows that were not too long. I'll leave these as the tool produces them.

The same treatment applies beyond this file. The test table of TViewCase entries gets expanded to one member per line and its trailing comments realigned. The header list and the long connect, throw and SetSQL calls in the flood-margin window are rewrapped. In the map-chooser test, the ReadRow helpers are wrapped and a stray blank line at the end of the fixture class and a doubled blank line are dropped. All of these are layout only.

The main risk in a reformat is an accidental change in meaning. So I'll check that the string contents are untouched. That covers the SQL fragments split across adjacent literals, which still concatenate to the same text, the "%1" placeholder still fed by .arg, and every caption and field code. I'll also confirm the registration names stay identical and that no braces moved in a way that changes aggregate initialization.

No new test is needed, because behaviour does not change. The existing view tests should keep passing untouched. They check grid rows, shown edit values and printed report text for each registered window, and that is exactly the coverage that would catch a slipped literal or a misregistered window. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.